The streaming audio player keeps its record of queued OpenAL buffers in a std::deque, so it may allocate memory while audio streams. Streaming should not allocate at all. The behaviour of current-time reporting and of unqueueing stays exactly as it is today.

Today m_queued is a std::deque<Queued>. Pushing and popping entries as buffers cycle through the source can allocate or free deque blocks on the streaming path. Yet at most kBufferCount buffers exist, so a fixed ring over a std::array of that size is enough. I am replacing the deque with a small ring struct that has at, push_back, pop_front, clear, empty and count, and I am dropping the <deque> include. The ring has no iterators. So in currentTime the range-for becomes an indexed loop over at(i), and back() becomes at(count - 1). In unqueueAllLocked I do the same and keep pushing each buffer onto m_free before clear().

Edge cases: push_back does not check for overflow. That is fine only if the queue never holds more than kBufferCount entries, and it probably never does, because buffers come from m_free. I should confirm this. at(count - 1) in currentTime relies on an earlier guard for an empty queue, as back() did. I also need to check that other users of m_queued only call the members the ring provides. A test should stream across a loop wrap and check that currentTime reports the same frames as before.